Several source files in the remote app do not match the project's formatter style. The visitor dispatch in RemoteApp::apply, the operation dispatch in carry_out, and the form control mapping are each laid out differently. Short function bodies sit on one line in some places. Include order and blank lines drift. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behavior, so that future diffs show only meaningful changes.

Today RemoteApp::apply dispatches a UiMessage through std::visit with an Overloaded set of lambdas, one for each of the 22 alternatives. The arguments are aligned under the opening parenthesis of std::visit, so every lambda starts far to the right. Several of them, such as the ToggleScale and ToggleFullscreen handlers that flip fields on sessions_.view(), run long because of that indentation. Nothing about the dispatch is wrong. Each message still routes to show_list, open_form, start_session, apply_form_message, apply_confirmation_message and so on. The only issue is that the layout is not what the formatter produces from the current configuration.

The cause is drift between hand-formatted code and the formatter's rules. The sibling files show the same pattern in different shapes. One-line bodies like field_index, is_form_field and the FormScreen constructor get expanded to multi-line bodies. The UiMessage variant list gets reflowed to fill lines. The include of core/overloaded.h moves so the includes sort alphabetically. A stray blank line after the using-declarations goes away. Whether the formatter breaks after the opening parenthesis and indents one level, or aligns after it, depends on which fits better. That is why apply and control_message switch to the broken style while carry_out switches to the aligned one.

Rather than hand-tune each call site, I plan to run the project's formatter over the affected files and accept its output wholesale. Hand-tuning would drift again on the next edit. Changing the formatter configuration to match the existing code would only move the inconsistency somewhere else, since the files already disagree with one another. Letting the tool decide also keeps the mixed choices between aligned and broken visit calls consistent with its own rules, even if they look uneven to a reader.

The edge cases are about making sure nothing semantic moves. In apply, the lambda order and bodies must stay the same, and the trailing needs_redraw_ = true must stay after the visit. The trailing comma inside Overloaded should remain so the formatter keeps one lambda per line. In the variant, the alternatives must stay in the same order, because reordering them would change indices. The static_assert on variant_size_v equal to 22 still guards the count. The include reordering needs one real check: core/overloaded.h now comes after app/remote_app.h. That matters only if some header relies on Overloaded without including it itself, and it probably does not, but I will confirm that it compiles.

Nothing else has to change in logic. Any other files the formatter touches in the same pass should be included, so the tree ends up uniformly formatted rather than only partly converted.

For verification, the existing tests should pass unchanged, because behavior is identical. The thing worth pinning down is formatting itself. A formatter dry-run that fails on any difference would catch future drift better than any unit test. Beyond that, I will confirm a clean build so the include reorder is covered.